When a long run finishes, confirming its history is slow. Unless the run was explicitly marked as having applied everything, every applied change is confirmed separately, each with its own look-up and update. On a long run that confirmation step costs more than writing the changes did. A run that in fact applied every change it announced as pending should be confirmed as a whole, as quickly as an explicitly complete run. Runs that applied only some of their changes must still be confirmed change by change, as must runs whose pending entries came from membership-list work.

Today `RunJournal::finish()` takes the fast path, `store_->finishRunAll`, only when `appliedAll_` is set. Otherwise it hands the whole `applied_` list to `store_->finishRun`, which probably confirms each position on its own. Many runs apply exactly the positions they passed to `intend()`, yet nobody sets `appliedAll_`, so they pay the per-change cost for nothing. The journal already sees every position `intend()` writes as pending. If it keeps those positions, it can tell at finish time whether `applied_` covers exactly the same set.

I'll keep a list of intended positions. In `intend()` I append to it under `mutex_`, after `store_->intend` succeeds, so a failed write records nothing. Membership-list paths are different. `intendRemovals`, `intendAdditions` and `intendRestores` write their own pending entries through `HistoryStore::Intent`, and I can't see those positions from here. So each of them just raises a flag, and any run with that flag keeps the per-change path. In `finish()` I sort `applied_` and remove duplicates, because a position might be reported applied more than once. I sort the intended list too, and use `finishRunAll` only when nothing was intended elsewhere, the intended list is not empty, and the two lists are equal. An empty intended list must not count as a match: an empty `applied_` would equal it, and I don't want "confirm everything" on a run that intended nothing through `intend()`. I don't remove duplicates from the intended list. If the same position ever appears twice there, the lists won't match and the run falls back to the slow path, which is still correct. The new members go in the header next to `applied_`.

Tests should check four cases. A run that applies everything it intended finishes through `finishRunAll`. A run that applies a strict subset finishes through `finishRun` with exactly that subset. A run with repeated applied positions still takes the fast path. Any run that touched a membership-list intent stays on `finishRun`.